With %s, the precision in Convert caps the string at a number of bytes and then backs up to a UTF-8 character boundary. Non-ASCII text therefore comes out shorter than asked. The precision should count characters, so "%.3s" of a multi-byte string keeps three whole characters.

Right now Convert takes the string alternative of the FormatArg. When type is 's', precision is set and body.size() is larger than precision, it cuts at byte offset precision. It then steps back over continuation bytes (those matching 0xC0 == 0x80) so a character is not split. The result is correct UTF-8 but holds fewer characters than requested whenever any multi-byte characters come before the cut. Adjusting the byte offset after the fact cannot fix this, because precision really means a character count.

My plan is to walk the bytes and skip continuation bytes. Each lead byte counts as one character. When I reach the lead byte of character number precision, I resize the string to that offset. Checking only at lead bytes keeps every cut on a boundary. A string with at most precision characters is left unchanged, and precision zero gives an empty string. Tests should cover precision larger than the byte length, exact equality, multi-byte text such as "%.2s" on a string of accented characters, and precision 0.